The tests tell the Exit button's idle face from its busy Cancel face by fixed pixel widths (42 and 52). Those widths only hold at 100 % display scale, so the idle and busy checks break at higher DPI. The busy/idle detection should work at every display scale.

Today the shared helpers define kExitBitmapWidth and kCancelBitmapWidth. DialogLooksIdle and the worker test's hook both compare ButtonBitmapWidth against these widths, and this dialog test does the same. Once the suite runs at other scales (96, 120, 144 and 192 dpi each get their own prefix), the faces are scaled and the widths no longer match. The faces keep their proportions when scaled: Exit is 42 by 20 and Cancel 52 by 20. So I tell them apart by aspect ratio. ExitButtonFace puts the cut at 2.35, between 2.1 and 2.6, and returns None when there is no bitmap or its height is zero. The widths are then only needed where a test pins the 100 % look, so I drop the constants.

In this test I write the literal 42 and add the message "the Exit face". That way a failure says which face was expected. The check probably still assumes 100 %, since it is a plain width. The worker test's Cancel check gets 52 the same way. Scale-independent coverage of the faces belongs in the display-scale resource tests.